Several GUI classes still carry terse, cryptic names such as TEditF, TEnvir_f, TKOrg_f, TAskAny, TBalance_f, TProj_f, TRange_f, TSSolve_f and TMain_f. These names say nothing about what the classes do, which makes the code and tests hard to read. They should get descriptive names, and the behaviour must stay exactly as it is.

In ScalarDialog::CheckPendingField, the pending field is first run through any matching exit checks. Then, if it is the validated line-edit class, it is asked to Commit so that it checks itself. That class is currently TEditF, and this file includes it through "TEditF.h". The class is becoming ValidatedField, so I include "ValidatedField.h" instead and change the qobject_cast target. Nothing else in the function changes. The header moves below UserLocale.h so the include list stays alphabetical.

qobject_cast depends on the Q_OBJECT metadata, so the class name string changes as well. WindowReportSource::Control compares the class name text against "TEditF" to decide that a control is Kind::EditF. That comparison has to become "ValidatedField", or validated fields would quietly stop being reported. There may be other string-based lookups elsewhere that still need a look. The tests that findChild by type, like the Edit1/Edit2 and Edit7–Edit9 fields, should keep passing under the new names, and that shows the rename changes no behaviour.